When I type "e." after a table alias and that table's columns haven't been loaded into the completion dictionary yet, the completion popup finds nothing and stays closed. When the columns arrive a moment later, nothing happens: I have to press Ctrl+Space again to see them. The popup should keep waiting in that case, open by itself with the columns once the cache has them, and stop waiting if I close it with Escape. That way column completion works on the first try against a freshly connected schema.

Right now the popup takes the dictionary from the sources' dictionary callback at the moment it tries to open. When the table's entry is there but its columns aren't, there are no rows, so open() returns false and the popup forgets the request. The cache probably fetches columns lazily and announces them through the updated() signal on Completions(), but the popup doesn't listen to it. So the problem is simply that nothing re-runs the lookup once the data shows up.

My plan is for the popup to remember a pending request whenever it fails to open because columns are still missing, to connect to Completions().updated, and, when that fires while a request is pending and the caret is still in the same place, to run the lookup again and open if there are rows now. I'd rather do this than poll or block inside open(), because the cache already tells us when it changes. The edge cases are about ending the wait. Escape or any explicit close must clear the pending request, or a later update would pop the list up without the user asking. Moving the caret or editing should probably clear it as well. An update that still brings no rows should keep it waiting.

The test starts with a partial dictionary that holds only HR.EMPLOYEES with no columns and confirms that open() fails. It then switches to the full Dictionary(), emits updated(), and checks that the popup opens with four rows. After that it presses Escape, emits updated() again, and checks that the popup stays closed. The test needs the completion_cache header.